With no stars at all, stepping the galaxy should be well-defined for every integrator and force method, but today the state-copying code hands null pointers to memcpy. An empty galaxy, and a lone star that should simply drift, need to step cleanly through all methods.

In AdamsMoultonStep the start-up path copies deriv into the history row F[s] with std::memcpy, and the main path copies state into the scratch vector y0 the same way. With an empty galaxy, n is zero and those vectors are probably null pointers. memcpy must not be given null pointers even when the byte count is zero, so an empty run is undefined behaviour. The one-step solvers have the same problem through their copyVector helper.

I am replacing both calls with std::copy_n, which copies nothing when the count is zero and never dereferences the pointers. That also lets me swap <cstring> for <algorithm>. Guarding each call with an n check would also work, but it spreads special cases across the code. The test should loop over every integrator and force method for both no stars and one star, running enough steps to get Adams-Moulton past its start-up. It should check that time advances by six steps and that the lone star moves in a straight line at constant velocity.